Two places parse DOS path names: the host-directory drive resolver and the disk-image code, which keeps its own copy of the splitting logic (drive letter, current directory, "." and "..", trailing dots, the last typed component). The copies can drift, so a name could mean one thing on a mapped host folder and another on an image. There should be one parser, and both kinds of drive should split a name the same way.

Today `resolve` clears its result and then splits the name inline. It returns ERR_PATHNOTFOUND for an empty name or an unmapped drive, takes the drive's cwd for relative names, applies "." and "..", and drops trailing dots. It writes `r.typed` and `r.drive` along the way. The image side has `split` and a private `issep`, which repeat most of that. So I'll pull the pure splitting out of `resolve` into `hostfs::splitname(name, d, comps, typed)`, declared in the header with a comment saying it never touches the host. `resolve` then calls it and goes on to look at the filesystem. The image code drops `split` and `issep` and calls `hostfs::splitname` from `open`, `filecreate`, `filereplace`, `renameentry` and `makedir`. Its `path` type probably has to be `std::vector<std::string>` to bind, which I should check. Moving the image side onto the host parser is better than the reverse, because it picks up the resolver's own checks, which the image copy may have missed.

`splitname` clears `comps` and `typed` first, as the image `split` also cleared them. One change: `resolve` now sets `r.drive` only when splitting succeeds, where before it was set before the components were parsed. Callers that read `r.drive` after an error need a look. Tests should cover empty names, unmapped letters, relative names against cwd, ".." at the root, trailing dots, a lone final ".", and a name ending in "." or ".." leaving `typed` empty. They should give identical results on host and image drives.